A layer in front of the book engine can already gate a Close before its changes become durable. It has no way to learn when the file actually holds the new bytes. It needs that moment so it can read the finished file while the engine is still waiting on the disk, instead of waiting for Close to return. The notice must describe the file exactly as the Close leaves it, and must not fire for a Close that writes nothing.

Today BookFile::commit takes a single optional gate pointer. It opens a savepoint, writes the changes, asks the gate, then runs COMMIT and closes the handle. The engine passes the thread-local commitGate through BookSession::commit. There is nowhere to hang a second callback, so I am bundling the gate and a new "written" callback into one small struct that both commit signatures take. A second bare pointer would have to be threaded through every layer and would grow again next time. CommitGate also gets an optional second callback and saves and restores both outer pointers, so nesting still works.

The notice should come when SQLite has written the book's pages and starts to sync them. I am using a watch on that sync rather than calling the callback after COMMIT, which is too late. If the watch never reports the final bytes, or the file changes after it fires, I call the callback again once COMMIT succeeds. That way the last call always sees the final file. An empty write list returns early and never calls it, and a refused gate never reaches COMMIT. The test should cover three things: a refusal leaves the callback uncalled, a pass makes the last call see bytes that differ from before and match the file afterwards, and an unchanged Close never calls it.